When the tool decodes compressed input, it gets the compressed bytes through the caller's plain-input reader, which is handed to it as a callback. A read error met there reaches the decoder without any reason, so the failure message depends on the reader having reported it already. How the end of input is noticed is also tied to that reader's bookkeeping. The decoder should read the compressed stream itself and report a failed read with the system's reason. When input comes from a terminal, one end-of-file should end it, with no second one needed.

Today `start_decoding` stores a `CompressedReader` in `read_compressed`. `read_more_compressed` returns a count of zero once `compressed_ended` is set, and otherwise calls that reader. In the other file the reader is a wrapper around `read_raw` that copies `input.ended` into the decoder's flag. When that read fails, `read_decoded` returns false without setting a reason. That is why `read_page` has to check `reason != nullptr` before reporting, and why two layers share the job of reporting a read failure. I want the decoder to own its input. It gets the `std::FILE *` and reads it with `std::fread`, and `read_more_compressed` gains a `reason` out-parameter so that every false return from `read_decoded` carries a message.

The end-of-input logic needs care. If `fread` returns zero and `ferror` is set on a stream that has not ended, I fail with `std::strerror(errno)`. That relies on the C library setting `errno` for a failed read, which POSIX does. Any other zero count marks `compressed_ended`. A short read that leaves `feof` set marks the end too, and after that no further `fread` happens. That matters for a terminal: asking again after the first end-of-file would make the user type a second one. A short read without end-of-file, such as a pipe or terminal returning part of a block, just leads to another read later. A partial read followed by an error shows up on the next call, because `ferror` stays set and that call returns zero. The `ended` flag passed to `start_decoding` still seeds `compressed_ended`, so input already known to be exhausted is never read again.

I could keep the callback and add a reason out-parameter to it. But the only reader would still be a thin wrapper over `read_raw` that copies a flag across, and the decoder would keep depending on the other file's notion of `input.ended`. Reading the stream directly is simpler, and it puts the end-of-file rule in the one place that needs it.

Other changes follow from this. The other file drops its wrapper and passes `input.stream`, and `read_page` reports `reason` unconditionally. The declaration of `start_decoding` and the `CompressedReader` type in the header need updating and probably removing, and the header may need `<cstdio>`. I also need to check whether anything in `read_raw` that compressed reads used to pass through, such as length or hash bookkeeping, is still covered by the callers. Tests should cover three things. Compressed input piped or typed on a terminal should end after a single end-of-file. Data that is cut short should still be reported as failed decoding. A read error in the middle of a stream should produce a message that includes the system reason.